The dialogs we build with Tk (the name window, the skin directory window, the message boxes, the colour chooser and the file choosers) do get tied to the main window when they appear, but they open wherever the window manager happens to put them. That is often far from the main window, or even on another monitor. They should open centred over the main window and stay inside the screen. A chooser the user has moved or iconified should stay where the user left it when it comes back. The goal is that each dialog appears next to the window it belongs to.

Right now one <Map> binding on "all" calls mapped_proc, which calls _own_toplevel. That makes any top-level Tk did not tie to a window of ours belong to the owner window. Nothing ever positions the dialog. Our two small windows are built with toplevel, titled and made non-resizable, and they map at idle time like any other Tk window. So the window manager first sees them before they have an owner and before they have a place, and it chooses a position itself. The owner is set later, on <Map>, which is too late for a window manager that decides placement when it first handles the map request.

For the two windows we build, the clean fix is to create them withdrawn. I then set the owner and move them over the owner, and only after that map them, through a new _show_over_owner. When the map request arrives, the window manager then sees both the transient hint and the geometry. For the skin dir window, showing has to wait until the deferred steps have run, just as the window used to map at idle time. Tk's own choosers map by themselves, so I can't withdraw them first. For those, _mapped keeps the ownership step and then schedules the move with "after idle" through a ::korvi::place command. A move made while Tk is still waiting for the map is lost. _own_toplevel now returns bool so that _mapped can skip menus, ".", a missing owner, and windows Tk tied to one of ours. Our own windows are skipped in _mapped because they were already placed.

A chooser that is iconified and restored maps again, and I must not pull it back over the owner. So I keep a placed_ set of paths that have already been moved. The set is cleared when each chooser starts: _chooser_path clears it, and the message boxes and tk_chooseColor go through _run_chooser, which clears it and then calls run. Tk reuses the same path for a chooser from one call to the next, so without the clear the second showing would never be placed. _place_over_owner has to clamp the position to the screen so a main window near an edge doesn't push the dialog off it. place_proc saves and restores the interpreter state and only logs failures, like mapped_proc does.

The test needs a fake window manager that redirects substructure on the root and records each map request. For our windows it should check that WM_TRANSIENT_FOR already names the owner and that the requested rectangle lies over a ForeignWindow placed at a known spot. For a chooser it should check that the window ends up centred over the owner, and that a second map after iconifying does not move it again.